The updater plugin header does not follow the project's formatting rules. One include sits out of alphabetical order, and one parameter line in the register_updater_plugin declaration runs past the column limit. Bring it into line so a formatter check passes cleanly and the header reads like its siblings.

The header includes the runtime header before the updater header. Sorted by path, "framework/plugins/updater/updater.hpp" comes before "framework/runtime/runtime.hpp", so the two need to swap. The declaration of register_updater_plugin also packs settings and rt onto one continuation line, which pushes past the line width the rest of the codebase seems to be wrapped to. I split them so each parameter sits on its own line, aligned under the opening parenthesis. The other parameters already sit that way.

This is purely layout. The signature, the include set and the comments stay exactly as they are. I could hand-edit only the long line, but the matching definition in the implementation file has the same overlong line and should get the identical wrap. The same sweep probably touches many other files. No behavior test applies here. The check worth pinning is that the formatter reports no differences and the build still compiles.